In the main window, the bank movement and bank account menu entries and their list buttons are wired to commands whose windows do not exist yet. Clicking them leads nowhere useful. They should stay unconnected, like the receipt buttons already are, until those windows are ready.

In frmprincipal::criarmenus one command table, comandos, maps names to lambdas. Its menu entries send "mnucadbancario" and "mnucadbancos" to adicionarmovimento and adicionarbanco. Its button entries send adicionarmovimento, alterarmovimento, removermovimento, adicionarbanco, alterarbanco and removerbanco to member functions of the same names. The file already leaves "recibopagar" and "reciboreceber" out of that table, with a comment saying they wait for the receipt window. The movement and account commands belong in the same state. I'm taking their entries out of the table and widening that comment so it covers receipts, movements and accounts together. Keeping stub handlers would make the buttons look like they work when they don't.

What I still need to check is what criarmenus does when a menu action or a button from menus::botoeslista() has no entry in the table. It should leave it unconnected rather than fail. The member functions themselves, and their declarations elsewhere, probably go too, or are at least no longer called from here. A test should confirm that triggering those menu items and buttons does nothing, and that the payable and receivable commands still run.